The container tests and the generator for fixture containers don't build cleanly on GCC 12. Its warnings point at the byte-building helpers, which append and grow vectors through range inserts and resizes, and the warnings are false. I want the support code and the tests to compile quietly. Each test also builds keyed diff data by hand, and that setup should be shared. I'd also like coverage showing a container opens correctly from an in-memory file.

Today put_bytes appends with a range insert. container_builder_t::add does the same. diff_chunk and unsigned_bytes pad with resize on the running buffer. GCC 12 reports false warnings on the inlined range insert. I don't want to silence the warning globally, so I'll have put_bytes push back byte by byte, with a comment saying why. I'll add put_zeros for the padding so nothing calls resize on a growing buffer. add will go through put_bytes so it shares the same fixed path for appending. The tests don't care about speed here.

Each keyed-diff test currently makes a 32-byte vector of the key id fill, then resizes it with a filler byte. The filler is 0x01 in one place and 2 elsewhere. I'll replace all of these with a single keyed_data(id_fill, size) helper that fills with 0x02 and writes the id only for the first min(32, size) bytes, so short sizes stay in range. The descriptor test switches from 0x01 filler to 0x02. That test only depends on size and offsets, but I should still check that its expectations don't read the filler value. The fixture generator also needs to use the helper.

I'll add one test that opens a signed small container through mem_file_t and checks it gives ok and a single layout. Appending 15 trailing bytes should then give io_error.